When the main window sits on a high-resolution screen, or moves to a screen with a different resolution, the edit box keeps its 96-DPI font and text band. It looks tiny and out of line with the rest of the window. The box should follow the window's resolution like the other controls.

Today EditBox builds `font_` from `settings_.font` alone, with nothing about resolution. `lineHeight_` is measured once, when the box is created. Nothing can later change the font, the line height or the place, so the main window cannot re-lay it out when its resolution changes. I'm giving EditBox a `Rescale(place, scale)` that matches the ones on TransLabel and Button, and a `scale_` member. Rescale rebuilds the font at the new scale, sends it with WM_SETFONT and measures the line height again. It then moves the box with SWP_FRAMECHANGED, so the frame is recomputed and the text band follows the new size and line height.

`scale_` has to be declared before `font_`. The constructor now initialises `font_` from `scale_`, and members are initialised in declaration order, so declaring it later would read an uninitialised value. `scale_` probably defaults to the 96-DPI scale, which keeps the box as it is until a rescale. Rescale should do nothing before Create. A test should check that after Rescale the line height and the band match the new font, and that the box lands at the given place.